The mock exam's score report draws its grid from pictures for done and not-done question cells. Nothing checks that these cell strips behave like the other button families, with four opaque and distinct frames. A regression could then slip into the report unnoticed.

The strip test walks a table of families, each with a name, a size and a drawing callback taking a Canvas and a Skin. For each family it checks that the strip draws four opaque frames that differ from each other. The exam pictures now live in their own header, and the picture table registers the grid cells there as exam::doneCell and exam::notDoneCell. Those two draw strips the same way the button families do, so they belong in the same table rather than in a separate test that repeats the frame checks.

I include the exam pictures header and add two entries, "done cell" and "not done cell". Each is 120 by 30, and each passes the function directly, since its signature already matches the callback. The size is arbitrary, just big enough for four frames. The test should pin down that hover, pressed and disabled each look different from normal, and that no frame leaves transparent pixels.